Menu items are described twice: each subsystem registers a command's handler and enabled rule, while a separate typed list in the menu code holds its caption, icon and visibility. The two drift apart. Each command's caption key and icon should live with the command, in its own subsystem, so there is one description per item.

Right now registerCommands here calls registerCommand twice. The database-search entry mmHledatDB gets the rule All({DatabaseConnected, LocalDatabase}), because the take-over's automatic backup needs the open local file. mmHledatNastaveni gets no rule. Their captions and icons are set elsewhere, in the menu code's hand-typed designedItems list, so the subsystem that owns the command does not know how it is shown. The other subsystems are moving to a declarative table, so this file should follow: commandTable returns both entries with name, LangKey caption ("MenuTools", "SearchDBandBackup" and "SearchSettings"), icon 32, the enabled rule and run. registerCommands then hands that table to registerTable.

The databaseFinder hookup stays in registerCommands because it is not a command. I expose commandTable on its own so the menu building and tests can read it without registering anything. Probably the header needs a declaration for it. A test should pin down that mmHledatDB keeps the connected-and-local rule and that both entries carry the expected caption keys and icon.